The real terminal layer is gaining a tie between output and blocking: output held back by the layers above must reach the terminal before every wait for input with a positive limit and before every sleep. The test fake has no such tie, so tests cannot see that held output as a user would, at the moment the program blocks. Whole-program test sessions also have no clean way to end once the scripted keys run out, and no way to compare two runs at the same points in time. The fake should behave like the real terminal here.

Today the fake's platform_wait_input returns at once when a scripted byte is due. Otherwise it moves the clock to the first key within the limit, or by the whole limit. platform_sleep_ms only adds to now_ms. Nothing runs before either of them blocks. The platform interface is gaining platform_tie_output(write_held), so the fake has to implement it. Without that, output the terminal layer holds back would not show up in fake.output at the moments the real program flushes it, and tests would check something the user never sees.

I will put the flush into one helper, before_blocking, and call it only where the real code may block. That means platform_wait_input when no byte is ready and the limit is above 0, and platform_sleep_ms when ms is above 0. A wait that finds a byte ready, a wait with limit 0 (negative limits are clamped to 0), and a sleep of 0 or less all return without it, matching the interface comment. I could flush on every platform_write instead, but that would hide the real batching and would not match when the terminal actually shows things.

The same helper is the right place for two session tools. First, a wait mark records now_ms and the output size after the held output went out, so two runs can be compared at the same moments. Second, a stop time: once now_ms is at or past stop_ms and no keys remain, it throws FakeSessionOver. A whole-program session then ends instead of sleeping and waiting forever. fake_reset has to set write_held to nullptr, stop_ms to UINT32_MAX and the marks to empty, so existing tests keep their old behaviour. A few edge cases matter. Because the reset clears the hook, the program under test has to tie output again after each reset, probably at startup. If a key is still queued but lies after stop_ms, the session does not stop yet. The mark and the throw both come after write_held, so the final flush is recorded before the session ends.

Tests should check these points. write_held runs before each blocking wait and each positive sleep, but not when a byte is already due or the limit is 0. Marks carry the time and the output size after the flush. FakeSessionOver is thrown only once the stop time has come and the keys are exhausted. The header needs the struct declarations and the vector include.